Silencing one channel of a stereo WAV is noticeably slower than a plain copy of the same file, and the gap shows on large files. The tool should get as close to raw copy speed as it reasonably can, for both 8-bit and 16-bit data and either channel. Its output bytes and its success or failure status must stay exactly what a copy of one frame at a time would give, including on short or truncated files. Memory use must still not grow with the file's size.

Today framesCopy reads frames into a fixed 64 KiB stack buffer, calls a silencing routine through a function pointer, and writes the whole frames it got. silence8 stores 0x80 into one byte of every 2-byte frame. silence16 zeroes two bytes of every 4-byte frame. Both are strided single-byte stores, and the pointer call hides the frame size and channel from the compiler. So the per-byte work stays scalar, and the 64 KiB batch means many read and write calls. The cost comes from both sides: the syscall count and the silencing loop.

For the silencing, the useful fact is that the frame sizes, 2 and 4, both divide 8. Any 8-byte run that starts on a frame boundary therefore has the same layout: silenced and kept bytes sit in fixed positions. I build that layout once as a SilencePattern of two 8-byte arrays. keep is 0xFF for a kept byte and 0 for a silenced one. fill is the silence byte at silenced positions and 0 elsewhere. Each word then becomes (word & keep) | fill. I load words and store them with memcpy, and I build the pattern byte for byte rather than by shifting. That way the same pattern is correct on any host byte order, and I never need to reason about endianness. A plain loop over single words would look simpler. But g++ and clang++ leave that scalar at -O2. A block of eight words, one 64-byte line, is the shape they turn into 16-byte vector operations, so batchSilence works in 64-byte blocks. It finishes the bytes after the last whole block with a byte loop that indexes the pattern by i % 8. That is valid because blocks start at multiples of 8.

The batch size moves to the header as kFrameBatchBytes so a test can reach its boundaries. I set it to 256 KiB, and the header comment records why. Against dd bs=128K, 32 KiB took 1.39 times as long, 64 KiB 1.16, 128 KiB 1.09, 256 and 512 KiB 1.04, and 1 MiB 1.08. Small batches pay for system calls, and large ones fall out of cache between the read, the silencing and the write. The buffer still lives on the stack, now four times larger. That is probably fine for normal stack sizes, but I should keep it in mind. A static_assert checks three things: the batch holds whole 64-byte blocks, and a word holds whole frames of either width. The header now needs <cstddef> for std::size_t, and the source file needs <cstring> for memcpy.

Edge cases: batchSilence takes got * frameSize, so on a short read only the whole frames that arrived are touched and written. The status logic for a short read stays as it is. A batch smaller than 64 bytes goes entirely through the tail loop. The last batch of a file usually ends mid-block, and the tail must pick up the pattern phase correctly there. The channel index comes in as an int and is compared against (i % frameSize) / sampleSize. For 8-bit data that picks byte 0 or 1; for 16-bit it picks bytes 0–1 or 2–3.

wavData8Write and wavData16Write now build their patterns with kSilence8 and a zero byte. framesCopy just passes the pattern through, and the function pointer goes away.

A test should run the real loop on a file and compare status and output against a plain one-frame-at-a-time copy. It should put the samples after a 44-byte offset, so batches don't align with file blocks. It should cover all four layouts: 8-bit and 16-bit, left and right. Lengths should sit around batch boundaries and at every byte offset inside a frame. The declared dataSize should sometimes exceed the bytes actually present, so short reads are exercised. The sample data should vary enough that a wrong mask or a misplaced frame shows up.